The backup dialog only offers creating and restoring a copy. There is no way to check that a backup is actually usable before it is needed. Also, an exception thrown by a button's work can escape the dialog instead of being reported. Users want a way to verify a backup, and every failure in the window should appear as a normal error message while the window stays open.

Today TFormCopiaDeSeguridad connects crear_ and restaurar_ to lambdas that call TomarCampos, then the matching TCopiaDeSeguridad click handler, then MostrarCampos. Nothing catches exceptions, so an error thrown inside copia_ leaves the click handler uncaught. The showEvent override calls copia_.FormShow synchronously, before the window is painted, so anything FormShow reports appears with no dialog on screen. I want a third button, verificar_, that calls copia_.BotonVerificarCopiaClick. Rather than copy the lambda body three more times, I'm adding a private Ejecutar that takes a std::function. It wraps the work in TomarCampos, a try/catch and MostrarCampos, and sends errors to datos_.MostrarError.

That needs a TDatos& member, which the constructor stores. It has to be declared before copia_ so the member-order initialisation stays consistent. showEvent sets copia_.VerMensajesSN and defers FormShow through QTimer::singleShot into Ejecutar. That way a notice left by an interrupted restore shows once the window is up. CrearCopiaSeguridad also catches construction failures. Tests should check that a throwing handler leaves the dialog open with the fields refreshed, and that the verify button is present.